Switching back to the GPT account replaces config.toml wholesale with the copy saved in the account profile. Any settings the user changed while in API mode are lost. The switch back should keep the user's edits and undo only what the API switch put there. If config.toml cannot be edited safely, the switch should stop before anything changes and offer a repair.

Today switchToAccount, when the account profile exists, calls restoreProfileNamed for it, and that copies every visible entry of the profile over the Codex home. config.toml is among those entries, so the saved config replaces the current one whole. The API side is moving to writeApiConfigWithKey, which edits the existing file. For the two directions to match, the account side should also edit config.toml back. I'll give restoreProfileNamed an except list so it can skip codexfile::config while still restoring auth and the rest. After the restore, writeAccountConfig reworks the live config. I don't want to special-case config inside the restore loop, because other callers still want the whole profile back.

An unparseable or oddly shaped config.toml is the edge case. I'll check accountConfigText before emitting progress or writing anything. On failure I'll return WorkflowResult::configNotEditable with ModeAccount so the UI can offer the repair. Tests should pin down several things. User keys added in API mode survive the switch back. auth.json is still restored from the profile. A broken config stops the switch with nothing written and repairWith set to account.